The city scene is locked to a single 1920×1080 render target and a shader compiled once at construction. It always reports that fixed size to the shader as its resolution and fills only that rectangle, whatever target it is drawn into. Once built, its shader program cannot be replaced without rebuilding the whole scene and rebinding every sync track. We want the scene to draw correctly into a target of any size it is handed. We also want to hand a live city scene a freshly compiled program and see it take effect from the next frame. This lets shader work be iterated on without restarting the demo.

Today `City` builds its `ScopedShader` from `CITY_SHADER_SOURCE` in the initializer list and looks up all six uniform locations right after it, in the same list. `Draw()` takes no arguments. It uploads `kRenderWidth`/`kRenderHeight` as the resolution and draws a rectangle of exactly that size. Both problems come from baking things in. The size comes from a global constant rather than the target. The uniform locations are fetched once and tied to the one program the object will ever hold, and `ScopedShader` cannot be moved, so nothing can be swapped in.

For the size, I change the `Scene` interface so `Draw` receives the target's size as a `RenderSize`. City then uses `target.width`/`target.height` for both the uniform and the rectangle. Every caller still using `kRenderWidth`/`kRenderHeight` moves to `kRenderSize`: the benchmark, the frame-capture tests, the window setup, the encoder arguments and the shader harness. Headers that only wanted the constants should include `render_size.h` rather than `scenes/scene.h`.

For the shader, I make `ScopedShader` movable. Move-assignment releases the old program, and only when the window is ready, matching the destructor. It also guards against self-move. I add `Compiled()` so a caller can tell a real program from raylib's default fallback before handing it over. I move the location lookups into a private `FindUniforms()`, called from the constructor body and from `UseShader` after the move. Locations belong to a specific program, so keeping the old ones after a swap would silently drive the wrong uniforms. The location members get `-1` defaults so they are never read uninitialized before the first lookup. Construction goes through `CompileCityShader`; I still need to check that it does no more than build the program from the embedded source.

If a replacement failed to compile, the scene would draw with the default shader. The lookups would then probably return -1, and the uploads would be ignored rather than crash. That is acceptable, but callers should check `Compiled()` first. Tests should pin down three things. A swapped-in program receives the uniforms on the next draw. Drawing into a small target reports that target's size as the resolution. Moving a shader leaves the source empty, so it is not unloaded twice.